Polling several motors on one CAN bus means one full round trip per motor. The transport's request call sends a frame, takes the first reply with the expected id and throws away every other frame. So a reply from motor A that arrives while we wait on motor B is lost. I want to send several requests at once and collect their replies in any order. Each request should keep its own time-out. A reply that reached the socket within that time-out should still count even if it is collected late. A frame already queued before a request went out must not count as its reply.

Today `CanTransport::request` sends a frame and then reads until a frame with the expected id turns up, discarding everything else, all within one overall timeout. `Damiao::read_register` runs its own deadline loop in the same way. Both assume a single request in flight. Calling `request` once per motor in a loop would work, but it serialises the round trips, and the first call would discard replies meant for later ones. So I need a separate object that owns several outstanding requests. Each request records a matcher, when it was sent, its deadline and its eventual outcome. Every received frame goes to the first waiting request it answers, and frames that answer nothing are dropped.

The hard part is time. If I judge lateness by when `collect` runs, a caller who collects after doing other work turns a timely reply into a timeout. So frames need an arrival time. I plan to add a `received_at` field that SocketCAN fills from the kernel's socket timestamp, converted to the monotonic clock. A frame counts for a request only if it arrived after that request's send time and no later than its deadline. That rule also rejects a stale frame that was queued before the send. Once the clock is past a deadline, `recv` should be called with zero timeout so that it only drains what is already queued. The clock is injectable so a test can control it. `Damiao` then gets a feedback request that can be sent now and collected later, sharing the decode path with `cmd_at_arbitration`.

The test should use a fake clock and a scripted bus. It covers a stale reply for request 1 queued before any send, and replies to 2 and then 1 arriving out of order. It also covers a request that gets no answer, and one whose reply comes 28 ms after it was sent against a 20 ms time-out. All of it is collected at 50 ms. Requests 1 and 2 must get their own payloads, the silent and late requests must time out, and every `recv` must have been called with a zero wait.